The bitmap code needs a tidy-up. The size-and-allocate step inside the resize method spells out the same "Can't allocate the DIB handle" failure three times inline. The stream loader goes through a one-line read wrapper that adds nothing. It also hides the fact that every field is a plain read, and that a short record simply leaves the missing bytes untouched. I want both places easier to read and to reason about, with the rules stated where they apply. Nothing observable should change: not the error type, not the message, not the state left after a failure, and not how truncated records load.

Today `TLuBitmap::SetSize` takes the absolute values of the requested width and height. It returns early if either is zero or if the size is unchanged. Otherwise it drops `FDC` and `FStore`. Then, inline, it rejects any dimension or product above `MaxBitmapPixels`, builds a `TSurface`, and turns `std::bad_alloc` and `std::length_error` into `ELuBitmapError`. The same message string appears three times. `LoadFromStream` reads its fields through `ReadAvailable`, which only forwards to `stream.Read`. The name implies special handling that doesn't exist.

I'll move the bounds check and the exception translation into a small file-local `MakeStore(width, height)`. It returns a zero-filled `TSurface` or throws `ELuBitmapError`, and the message is held once in a local. `SetSize` then drops the old store first and assigns `FStore = MakeStore(...)`. I'll add a comment saying the order is deliberate: releasing the old store before allocating means a failed allocation leaves the bitmap empty rather than half-resized. I'm keeping that order rather than allocating into a temporary and swapping. Swapping would keep the old pixels on failure, which is a behaviour change, and it would briefly hold two large stores at once. The overflow reasoning carries over unchanged. `width * height` is only evaluated once both values are at most 2^26, so the int64 product cannot overflow.

For the loader, I'll delete `ReadAvailable` and call `stream.Read` directly. A comment above `LoadFromStream` will state the contract: a cut-short record leaves what it lacks as it was, rather than failing. That means zero in a newly sized store. It does not mean zero when `SetSize` returned early because the size matched. In that case stale pixels survive past the end of the data, and the comment's wording already limits the zero claim to a newly sized store.

A few edge cases stay as they are. A negative height is made positive by `SetSize`, so `Height() == height` fails and no pixel data is read. A zero dimension also skips the pixel read. The name is still clamped to `stream.Remaining()` and resized to what was actually read. The construction of `TDC` still has its own `bad_alloc` handling after the store is built, and I'm leaving that alone. Nothing outside this file should need to change, though I'd still grep for other users of `ReadAvailable`.

Tests should pin down the unchanged contract. An oversized `SetSize` should throw `ELuBitmapError` with "Can't allocate the DIB handle", and the bitmap should be left empty even if it previously had a size. A load from a stream truncated partway through the pixels should give the requested size, with zeros after the last byte supplied. A truncated header should leave the remaining fields at zero. A load whose size matches the current size should keep the old trailing pixels.